The fit code carries leftovers: the fit result keeps values that nothing seems to read, comments still describe a fit running apart from the window as recording its curve, and several small helpers are written out twice in different places. I want these trimmed so the result holds only what is used and the comments match how fits actually run.

FitResult stores ybar, ssr, curve_x_first and curve_x_last next to the coefficients, n, sst, sse, the standard error, the correlation coefficient, the refinement summary and the points. RunSteps fills all of them, but no reader appears to use those four. I still need to check ReportLines and the window and command-line code before dropping them. The corr_coef comment can keep saying sqrt(SSR / SST), since that describes the formula and not a stored field. The FitTarget comment says a fit off the window's thread writes into a RecordedCurve. It actually draws onto a chart of its own, so I'll reword it, along with the CurveSink header comment, where RecordedCurve stays for tests. Restarted() on RecordedCurve then loses its purpose, and I'll remove it if nothing else calls it.

While doing this I'll merge the duplicates. The distinct-X scan in RequireDistinctX and SolveCause becomes one FirstDistinctX, with the early stop at the limit checked before each push. IsEmptyDataRow moves into the header that GridRowOfPoint uses. ReportValue becomes FitCoefficient, which turns the report copy into a plain assign. Split, Factor and ReadyFactor reuse the ext::detail definitions. Tests should confirm that the report lines are unchanged, and that the singular-X error and its cause text still fire at the same point counts.